Sounds whose source is an external-source placeholder cannot be played with a caller-supplied file. When a game posts an event and passes a list of external sources, the entry whose cookie matches the placeholder should stand in for that sound's source, for that one play only. The entry may give a file name, a block of memory or a file ID, plus its codec. If no entry matches, the sound should not play, but the event should still end cleanly and report end-of-event. This matters for streamed dialogue and other per-play assets that titles choose at run time.

Today a sound whose source has the external plugin ID (0x00080001 in my test data) carries only a cookie in its fileID slot. The playback path probably either ignores the external-source array handed to PostEvent or tries to play the placeholder as if it were real media. I still need to trace where the array goes after PostEvent and where a play instance binds its source, so I can hook the lookup in there.

The resolution has to happen per play. The tempting shortcut is to overwrite the CSxSound's own Source with the entry's data. But that node is shared, so a later play with a different entry, or with none, would see the stale value. Instead I'll build a fresh source owned by the playing instance and leave the node's source alone. That source gets its plugin ID from the entry's codec; codec 4 should give 0x00040001. Its kind follows from the entry: a file name or a file ID means streamed, a memory pointer means in-memory, and in that case the instance's media must point straight at the caller's buffer. The instance owns this source, so it must live exactly as long as the instance and be freed when the instance stops.

There are edge cases. If the cookie matches no entry, I won't fall back to the placeholder. The sound is simply not started, yet the event still has to finish and fire SxCallback_EndOfEvent with its playing ID, so the event bookkeeping can't be left waiting on an instance that never appears. Each play's bookkeeping on the sound node has to balance too: after a stop or a skipped start, PlayCount on the sound must go back to zero. A skipped play must not leak a count.

The test sets up a sound with a placeholder source, a play action and an event. It runs four cases: file name, memory, file ID, and a wrong cookie. For each case I check these things: whether an instance is active, that its source is not the node's own source, its kind and plugin ID, the file name or media pointer where relevant, and that the renderer ends with no active instances. I also check that the end-of-event callback fires exactly once with the returned ID. A final check confirms that the sound's PlayCount is zero after all four cases. The voice layer is hooked through CSxLEngineCmds::SetVoiceLayer in SetUp and unhooked in TearDown so other fixtures stay unaffected.